When saving or loading a file fails, the file-name box is supposed to give a short reason such as "disk full" or "no permission". Today it finds that reason by matching the tail of the system's error wording, which is fragile. It breaks when message wording or locale differs and then shows only "file error". The short reason should come reliably from the actual error that occurred.

Right now `reasonOf` takes the failure's `what()` string and checks whether it ends with ": " plus `std::strerror(err)` for each known errno, with a special case for a tail of "it is a directory". That ties the short reason to the exact English wording the console puts at the end of its failures, and to whatever `strerror` returns at the moment. Any difference in wording, locale or formatting quietly drops to "file error". The failure already knows which system error it was, so I want `fileFailureText` to pass `failure.error` in and have `reasonOf` compare integers against the table. That also lets me drop `endsWith` and the `<cstring>` include.

The table of errno-to-words pairs stays the same, and unmatched errors still give "file error". The "it is a directory" string case goes away. Whatever code raises that case probably needs to set the error field to EISDIR so it still maps to "is a directory", and I need to check that. I also need to confirm that every place constructing a `FileFailure` fills in `error`, since a zero or missing value would give "file error". Tests should build failures carrying ENOSPC, EACCES, EROFS, EISDIR, EILSEQ and an unknown number. Each test should check the exact text, "action: reason", without depending on any message wording.